A forced log-out leaves the course, homework or mastery-test page running. A part keeps playing behind the log-in window or shows up again after the next log-in. Part files also inherit missing keys, such as display_article, from the previous part. Each part should load only its own values.

Today ZoRouterManager does nothing with its own signal_logout, so nothing stops what the pages play when the user is forced out. hideMainWidget only ends the mastery test through finishTest. That probably records the test as done, which is wrong for a forced log-out. I want a public leaveRunningPages, connected to signal_logout in the constructor. It calls setStopMediaFlag(true), then leavePart on the main course page (only if its widget exists) and on the task course page, then leaveTest on the mastery test. Each page can be missing, so each call needs a null check. showMissingContentToast moves to the public section because probably a page now needs to show that toast itself.

loadPartFile copies m_classInfo and clears only the event and list fields. Scalar keys a file leaves out therefore keep the last part's value, and a display_article of 1 skips every reading event. I start from a default-built kivrangetClassInfo instead of extending the list of fields to clear. I still need to check what in later pages relied on inherited values. Tests should emit signal_logout during playback and check that media stops and nothing resumes after the next log-in. They should also load a part without display_article after one that sets it, and check the value is the default.